Running `folionix FILE...` from a shell should open the window with those files already in the list. Today the names given are ignored, so users must drag the files in by hand. The files should be treated exactly as a drop of them would be: kept in the given order, duplicates skipped, and unreadable images reported.

The only way files reach the list today is the drop path. `List1_OLEDragDrop` builds a `DropData` and hands it to `AddDroppedFiles` inside `RunHandler`. Command-line arguments have no route into that. Rather than write a second adding routine, I'll fill a `DropData` with the arguments and go through the same `RunHandler` and `AddDroppedFiles` call. That way duplicate skipping, ordering and the "Image Error" message stay identical without being copied. One difference is that a drop hands over absolute paths, while shell arguments are often relative. So I resolve each one against `QDir::current()`, clean it with `cleanPath`, and convert it with `toNativeSeparators`. After that, `./sub/../c.Jpeg` matches the `c.Jpeg` already listed.

An empty argument list returns at once, so nothing runs. The public declaration goes in the header, and main probably needs to pass the positional arguments in; that still needs a look. Tests should cover these points:
- relative names are resolved from the current folder
- a duplicate given by a different relative path is skipped
- a bad file produces exactly one message, with the expected text, style and title
- an empty list leaves the list and the messages empty